Data tests start from a fresh program folder, settings file, data module and stock tables. The services they exercise now show their message boxes and dialogs through a UI service instead of global hooks. These tests need a fake UI to hand to those services, so that no real box ever appears and each test can answer the boxes and dialogs itself.

The program-folder test base holds a temporary directory, the paths, the settings and the module, and nothing else. Message boxes and dialogs used to be caught by global hooks such as SetMessageHook, ScopedMessageAnswers and SetSelectDateDialogHook. Those hooks are giving way to a UI service. The services receive it in their constructors, as MaterialsService and AppContext now do, and widgets reach it through kv::AttachUi and kv::UiOf. A data test built on this base therefore has no UI to pass in. I could make each test declare its own fake, but the base already exists to cover this shared setup, and AppFixture is gaining the same member.

So I am adding a kv::test::FakeUi member and including its header. I place it right after the temporary directory and before the pointers to the things made from it. Members are destroyed in reverse order, so a service that keeps a reference to the fake is torn down before the fake is. Tests written on this base can then give that UI to the services they build and script answers with ScopedAnswers. A check should confirm that any unscripted box goes through the fake and not to a real window.